On a power-spectrum print, the analysis-condition box has texts laid out in fixed character-cell steps. On a coarse printer those texts run past the box's right edge, can go off the paper, and spill below the box into the graph. The conditions should always print fully inside their box, shrinking the letters when needed, so the page stays readable.

Today PrintAnalysisConditions draws a box 140 mm wide at 7-point text. It then prints three condition blocks from x with a fixed offset: 50 cells to the second and 36 more to the third, lines max(lineHeight, cellHeight) apart. Nothing checks where the texts actually end. Cells are whole printer dots, so on a low-resolution printer the rounded cell sizes make each block wider and taller than the millimetres planned, and neighbouring blocks can overlap. I need to know the real extent before printing. I'll add a measuring mode in PrintText: while a RECT pointer is set, it only widens right and bottom to reach each text's right end and the bottom of its cell. I'll run the block printing that way before each pass, and in that mode the same drawing code does the measuring.

In a loop, I shrink cellWidth by the worse of the horizontal and vertical fit ratios, and cellHeight in proportion. Each pass reduces cellWidth by at least one, and the loop stops at 1, so it ends. The line step scales with the cell height but keeps a gap of at least a tenth of the cell. Blocks also move two cells clear of the previous block's longest line. I'll name the 140 mm width kConditionWidthMm. A test should print on a coarse device and check that all text falls inside the box, a millimetre from its border.